The status-table fuzz entry builds a fresh CStatusTableReceiver for every input. Building one costs more than reading the table itself, so most of each run goes to setup and few inputs get tried. Each run should spend its time parsing the table instead, and still start from an empty table.

Today StatusTable writes the input to a scratch file, constructs a local CStatusTableReceiver, calls LoadStatusTable on the path, and then checks that m_SignalStatusMap holds no more entries than the input has table lines. Making the receiver is the expensive part, more than loading the table. So I want one receiver kept for the whole fuzzing run, as a function-local static, and reused. A pool of receivers or some lighter way to construct one would be more work than the entry needs.

Reuse only works if each input starts clean. The size check compares the map against this input's lines, so leftover entries from the last input would trip it. Before loading, I clear m_SignalStatusMap and set m_bAlternateStatus back to false. I still need to look at whether LoadStatusTable reads or leaves any other member state that would carry over between inputs. If it does, that also has to be reset here. The existing size check stays as the test. With the resets in place it should pass on each input exactly as it would for a freshly built receiver.